Drawing many small shapes and triangle batches spends too much time on setup before any pixel is covered. Each small shape runs two full span-range checks even when its start is nowhere near the fused kernel's limits. The triangle path finds the corner bounding box one coordinate at a time. Both should get cheaper without changing any output. Rejected shapes must stay rejected. NaN corners must still be left out of the box, and a NaN first corner must still not empty the box of the others. The rendered pixels must match exactly.

In SmallShape, after the down-step dQy is checked against kStepMax, the code computes the first row's start (U0, V0). It then calls ClampedSpanInRange twice, once for the first row and once for the last, each over i1 - i0 + 7 samples. That is real work for every small shape, and almost all real shapes sit close to the origin. The extra 7 covers the padding the vector groups sample past the box. The comment I plan to add states the bound I rely on: the caller keeps steps within 2^40, and the check above does the same for dQy. With U0 and V0 strictly inside ±2^52, every sample of the box and its padding then stays within 2^53, well inside the fused kernel's range. So I add a cheap test on U0 and V0 against 2^52 and run the two span checks only when that test fails. Far-off shapes still take the exact check, so which shapes are rejected does not change. I also need to confirm that the row count and the column count are small enough in this path to keep the 2^53 figure honest, because the comment leans on that.

DrawTriangles loops over every vertex and does four scalar compares to build x0, x1, y0, y1. The compares are written so that a NaN coordinate leaves the bound as it is. Under SSE2 I load x and y of a corner together as one 64-bit load, which needs y right after x in Vertex; a static_assert on offsetof pins that. I keep two independent lo/hi accumulators so consecutive corners do not chain on one register, then merge them. The scalar loop stays as the tail for an odd count and as the whole path when SSE2 is missing.

The NaN rule carries over because minps and maxps return their second operand when either input is NaN. So I put the bound second, and a NaN corner leaves it unchanged, just as the ternaries do. A NaN in the first corner therefore cannot poison the box. The merge need not place the accumulators carefully, since neither of them can be NaN. One real difference is signed zero: min and max may pick -0 where the loop would have picked +0, or the reverse. The box is floored afterwards, and both zeros floor to the same value, so the result is identical. I will note that in a comment.

The multiply-free column table in CoverRows is part of the same effort and does not affect this file's logic.

Tests should check the bounding box against the scalar version for counts 0, 1, 2 and odd counts. They should include NaN corners in the first slot, in the last slot, and in only one of x or y, plus ±0 coordinates. For SmallShape they should cover starts just inside and just outside 2^52, and the steps at their largest allowed values, and confirm that acceptance and coverage match the checked path.